The ten MoE layer classes (MOE_BF16 through MOE_MXFP4_FP16) are spelled out by hand in several places: the type aliases, the extern template declarations, the explicit instantiations, and the Python registration calls. Adding or renaming a weight format means editing every list and keeping them in step. I want a single authoritative list that all of these follow, so the Python bindings can never drift from the compiled classes.

Right now register_moe_classes calls register_moe_class ten times, once per alias, and passes the Python name as a separate string literal. The same ten names are repeated in moe_v2.h as using-aliases and extern template declarations, and again in moe_v2_store.cpp as explicit instantiations. Nothing ties these lists together, so one can fall out of step with the others, or a Python name can end up different from its C++ alias. I'm moving the list into moe/layer_classes.h as an X-macro, ORVO_LAYER_CLASSES, where each entry has the form (name, W, T, unit). The binding then expands it with a local macro that stringizes name, which makes the Python name and the C++ type the same token. I'll #undef that macro right after use so it doesn't leak. I'm not keeping a constexpr array or a type list here, because a macro is the only way to get both a type and its literal name out of a single entry without writing everything twice.

The other users also need updating: the header aliases and extern declarations, the store instantiations, and the compute units, which pick their entries by unit. The header comment for register_moe_classes should now point to layer_classes.h and its order. A test should import the module and check that all ten expected class names are present. The registration order is probably worth checking too, since MOEConfigV2 has to be registered before any of these classes.